This benchmark file defines its own helpers that build the JSON for colors, fonts and strings in the resource model. Other benchmarks probably need the same fixture data. Copying the builders would let the fixtures drift apart and give inconsistent benchmark inputs. The builders should live in one shared place that every benchmark uses. The generated JSON must stay byte-for-byte the same so the existing numbers remain comparable.

The anonymous namespace holds three builders, colorJson, fontJson and stringJson. Each takes an index and concatenates raw string literals into one JSON object. colorJson derives redF and redS from i % 256. fontJson derives size, sizeS and uniqueKey from 10 + i. stringJson produces a name and a label text. These builders are exactly what another benchmark needs to seed colors, fonts and strings. Because they sit in an anonymous namespace they cannot be reused, so the only option today is copying them.

I plan to move them into a small shared header, ResourceModelJson.h, under a benchjson namespace. This file then pulls them in with using-declarations, so call sites keep the unqualified names and need no edits. That is less churn than qualifying every call or writing thin local wrappers. The counts kColors, kFonts and kStrings and constraintJson stay here because they are specific to this benchmark. The header's functions must be inline, since several benchmark translation units will include it. The header also needs to include <string>. The build must put the header on the include path for the benchmark targets. I should confirm the moved bodies produce identical output, including the "Inter-.bold-" key and the trailing ".0" suffixes.